A large answer written through a TLS connection is handed to OpenSSL in one piece. When the socket fills, that piece stays queued as a whole until its last byte has left. The queue does not fall while the peer reads, so an owner that judges a slow client by what it has taken sees nothing taken for a long time. It may then cut off a client that is reading steadily. TLS writes should leave record by record, so that the queued amount shrinks as the peer takes the bytes, as it does on a plain connection.

Today `write` splits its data only at `_output.currentroom()`. That bound exists so a chunk that must be repeated fits in one block of the output. When the room is zero, the whole remainder goes to a single `SSL_write`. `writeFront` likewise hands the entire first area of the output to `SSL_write` unless `_retry` is set. Once TLS blocks on such a write, that whole chunk stays in `_output` until OpenSSL finishes it. Only then does `writeFront` remove it. So `queued()` stays high while the peer is already reading, and the owner's rate checks see no progress.

I mean to cap every fresh `SSL_write` at 16384 bytes, the plaintext of one TLS record. This applies in the `write` loop and in `writeFront` when no repeat is pending. A write that blocks then holds back at most one record, and everything before it has truly been consumed and removed from the queue. The repeat path stays as it is: `std::min(_retry, area.iov_len)`, so OpenSSL sees the same length again.

Capping creates one new requirement. The old split at `currentroom` guaranteed that a blocked chunk sat in one block, and a record-sized chunk may not. I will add a helper, `keep`, that reserves one contiguous area of the chunk's size at the front of the output and copies the chunk there. The rest of the data goes after it with `append`. This only works because `write` reaches the loop only when `_output` is empty; I should confirm that `reserve` on an empty buffer really gives one area of the full size. As before, the remainder is queued on a blocked write whatever `buffer` says, and a failed `reschedule` still shrinks the output and returns 0.

A test should detach the receiving side and write several megabytes through a client socket with a small send buffer. It then resumes the receiver, checks repeatedly while data arrives that queued plus received never exceeds the payload, and checks that the queue ends empty. A higher-level test with a slow TLS reader and a large answer should show that a client that keeps reading survives the stall and idle limits.